When a mail is posted or set aside, its subject, sender address and reason go into the list log exactly as they arrived. A subject a megabyte long, or one carrying line breaks or terminal escape codes, floods or garbles the log. Each such text should appear as one short, readable line.

Today LogPosting builds its log line by concatenating context.SenderAddress and context.Subject unchanged. SetAsideAutomaticMail does the same with the sender and verdict.reason, and it also writes them into the latest-actions entry through AddLatestAction. Whatever the mail carries ends up verbatim in these records. I don't want to shorten context.Subject itself, because other code probably still needs the full subject. So I'll clean the texts only where they are written out, using one OneLineText helper on every mail-derived piece at those call sites. The set-aside path should clean the sender once and reuse it for both the log and the latest-actions entry. Other log writers that use mail text probably need the same treatment and deserve a look.

The test goes into the anybody-list posting case. It loads a 1 MiB subject of 'S' followed by a clear-screen escape sequence, applies the rules, and expects the posted log line to contain exactly 300 'S' followed by "...". That fixes the cut length and the marker. The escape sequence lies past the cut, so this check covers only truncation. Cleaning of control characters within the first 300 would need a separate check.